When a remote user leaves the room, or we leave the room ourselves, the renderers that showed their video stay bound and keep their frames. Nothing frees them until something else reuses them. Separately, the SDK can still call the callback object of a cloud instance we have already released, even after a new instance exists. That stale object then raises status events to ActionScript and binds renderers against the current session. The wanted outcome has two parts. Leaving frees the remote renderers and keeps the local preview. A released instance's callback does nothing beyond writing its console lines.

Today the cloud callback acts on every notification it receives. onEnterRoom raises kEnterRoom with the complete event name. onExitRoom prints and raises kExitRoom. onUserExit only prints. The availability path binds a renderer through addVideoRender when the code is non-zero and the stream is available. onUserVoiceVolume and onSpeedTest raise their events. None of this checks whether the object still belongs to the live instance. Nothing in the exit paths touches the renderer pool either, so a departed user's camera, small-stream and sub-stream renderers stay bound with their frames.

There are two causes. First, nobody releases remote renderers on exit. Second, the SDK gives no guarantee that a callback stops after removeCallback. A thread that is already on its way can still call in after the instance is destroyed, and even after a new one is made. The loader is moving to keep every registered callback object alive while the library is loaded and to mark the retired ones. This file has to honour that mark. Freeing the objects is not an option, because the SDK may still call them. Each handler that does more than print therefore takes a Retirement::Pass on retirement_. The console printf stays before the check, so the log looks the same whatever the state. Everything that touches the manager (raising events, binding renderers, reading localUserId) happens only when the pass is granted. The pass is probably scoped for a reason, likely so that retiring cannot complete while a handler is using the manager. I still need to confirm that in the Retirement code.

For releasing renderers I want one helper that both exits share. onExitRoom passes no user and so frees every remote renderer. onUserExit passes the converted id from textOf, matching how availability stores renderer->userId. The helper takes the pool mutex and walks renderersLocked(). It skips renderers that are already free. It also skips manager.localBig and manager.localSub, because the local preview must survive leaving the room. Matching by user alone, rather than by stream type, covers every kind of stream a user had: camera, small, sub, or any other. I keep the helper a free function on RtcManager so it can be reached outside the callback if it is needed later.

There are some edge cases. A null userId in onUserExit goes through textOf, as the other handlers already do, so it matches only renderers stored under that same converted id. In onExitRoom the release runs before kExitRoom is raised, so ActionScript never sees the event while remote renderers are still bound. In onUserVoiceVolume the empty-input check still comes first, and only the real work is gated. In onEnterRoom the print stays outside the gate and only the raise is conditional.

Other parts have to change too. The render callback splits into separate local and remote registrations, so each frame is known as local or remote by the object it reaches. The setLocal and setRemote render-callback functions hand out localRenderCallback() and remoteRenderCallback(). The render path gets the same retirement gate and only prints when it has no renderer. The loader retires all three objects and keeps them until the library is unloaded. The header comments about SDK threading need rewording to match.

Tests should pin down several things. After onUserExit for one user, only that user's renderers are free and other users' renderers stay bound. After onExitRoom every remote renderer is free while localBig and localSub remain. A retired callback still prints its line but raises no event and binds no renderer on availability, volume, speed test, enter or exit. Releasing twice is harmless, because renderers that are already free are skipped.